The test sources are not laid out to the project's clang-format style. One case in the sixteen-bit DIB test breaks a long concatenated byte string at an odd place. Formatting it the way the formatter wants keeps formatting checks clean and diffs quiet.

In the SixteenBitChannelsReachWhite test, the "5-6-5 bit fields" entry of the WideCase table has its byte-string expression split after the le16(0xFFFF) term. The last le16(0x8410) then sits on a continuation line starting with a leading plus. The formatter output across the other files breaks lines after the operator, not before it. It also prefers to put the whole argument on its own line when that line fits. So I move the case name onto its own line and put the infoHeader(2, 1, 16, 3) + le32 masks + le16 pixels expression on one line. The expected colours stay on the line after.

This is whitespace only. The bytes, masks and expected qRgb values stay exactly the same, so the test checks the same thing as before. No new test is needed. The test should simply still build and pass. The neighbouring 5-5-5 case already fits on one line, so I leave it alone.